When a library read or write is stopped through the progress callback, the file code keeps its own per-thread flags to remember the stop and whether progress was left open. These flags drift from the real Progress state. After an operation ends, we want to be able to ask the thread's Progress whether it was stopped. That answer should reset when the next progress begins, so a later operation never inherits an old cancel.

Today FileProgressCallback sets thread_local progressOpen and cancelled alongside BeginProgress and StepProgress. ReadImageFile clears cancelled itself and calls CloseOpenProgress after the library returns. The cancelled flag exists only because Progress forgets a stop once EndProgress runs. If Progress itself remembers that a step answered stop, the file code can drop its globals. It can snapshot Progress::Begins() before the library call, check Stopped() afterwards, and end the progress only if a begin happened and the gauge is still inProgress. Keeping the flags in the file code would mean every caller of the library re-implements the same bookkeeping. So the state belongs in Progress: Stopped() stays true past EndProgress and clears at the next Begin.

The test should cover two things. First, an escape keypress on a chosen step makes StepProgress return true once, and Stopped() is false before it. Stopped() is true after EndProgress and false again right after a fresh BeginProgressWithCaption. Second, a Progress that is cancelled explicitly through ProgressScope and Cancel() makes the next step stop, and it still reports Stopped() after the end.